The publish and broker-publish commands each carry a private copy of the same code for opening a station in the archive folder and taking its locks. The copies are near-identical, so a fix to one can miss the other. There should be one shared place that both commands use.

Today both command classes have a private `lock` helper. It opens station `name` in the archive folder with `collect::openStation` and returns kExitFile if that fails. It then takes the publish lock with `StationLocks::takePublish`. When that succeeds and archiveToo is set, it also takes the archive lock through `locks->takeArchive`. The only difference between the two copies is the byte-conversion helper, `bytesOf` in one and `brokerBytesOf` in the other. The logic is really about the station locks, so I am moving it into `StationLocks` as a member `take`. It takes the archive folder as a QString and converts it with `plat::pathBytes`.

It has to be a member, not static, because the archive lock is held by the instance that `releaseArchive` later frees. The order and return codes must stay the same: kExitFile when the open fails, and the publish lock's code if that lock fails. The archive lock is tried only after the publish lock succeeds. Callers still pass `!giveBackArchive`, because collect --publish already holds collect.lock. I still need to check that `plat::pathBytes` encodes paths the same way both old helpers did. A test should cover both archiveToo values and a station that cannot be opened.